The About page's Web key always opens one built-in product address. Deployments need to point it at their own page through a "ProductPage" string in the program's registry key. Whatever is stored there goes straight to the browser's opener, so only a real http or https address of sensible length should be used. Anything else should fall back to the built-in page: a file path, an option, text with spaces, an overlong value or a non-string value.

The settings tests cover the eight values that LoadSettings and SaveSettings handle, including out-of-range and wrong-type data. The product page is different: it is only read, never written. So I keep it out of the Settings struct and its "all eight values" save contract, and give it a loader of its own beside it. The loader reads a REG_SZ into a 2048-character buffer, leaving room for the terminator. It accepts the value only when it starts with http:// or https://, matched case-insensitively, has something after the scheme and contains no whitespace. In every other case it returns the default.

The test should be table-driven, with a fresh TempFolder for each row so no stored value leaks into the next one. The rows need to cover:
- no value at all
- a normal https address with a path and query, returned unchanged
- an upper-case scheme, kept exactly as stored
- an empty string and a bare "http://"
- a file URL, a plain path and a leading "--" option
- an otherwise valid address followed by " --new-window"
- a 3023-character address, which cannot fit the buffer, so the query fails and the default comes back

A last case stores a DWORD under the same name and expects the default. To label failing rows I need the project's UTF-8 conversion, which probably comes from the platform Module header, so the test includes it.